Emoji cells on the shared keyboard sometimes come back blank. The keyboard outlives the main run loop a test creates. If a cell asked for its picture on an earlier loop, that picture never arrives. Such a cell should ask again when shown, so every visible emoji is drawn.

Today setEmoji stores the emoji, sizes the frame from emojiSize, and hands the drawing to GlyphPainter. The completion is routed back through the inbox of base::RunLoop::main() as it was at that moment. The keyboard is a process-wide singleton, so its views survive from one test's main loop to the next. If a loop is torn down before the picture lands, the completion goes to a dead inbox. The cell then stays without an image and nothing ever asks again.

I will split the request into its own helper and keep a weak_ptr to the inbox it used. In didMoveToWindow, if the view has a window, has no image and has a non-empty emoji, I compare that weak pointer with the current main inbox. I re-ask only if they differ. Re-asking on every move would start duplicate draws while one is still pending on a live loop.

A weak_ptr works here because it avoids keeping a dead loop's inbox alive. An expired pointer locks to null and so counts as different.

A test should set an emoji under one loop and replace the loop before the picture arrives. It should then move the cell into a window and check that it gets a picture. It should also check that a cell already pending on the current loop does not ask twice.